The sender that pushes a configuration block to the tracker speaks in the progress dialog's words. It builds the "Sending data on COM…" line, appends dots to it, and returns the dialog's result message, misspelling included. The command-line tool has to echo that GUI wording, and it gets no clean way to tell how a transfer ended. The sender also reaches a port only through the number in "Comm num:". It should report plain facts: which device, which step, and whether the transfer completed, failed or went silent. Each front end can then word these itself. It should also be able to send to a device named outright.

Today `FrameSender` mixes the transfer with presentation. When the port opens, `openAndRun` builds `d.text` from "\r\nSending data on COM" plus the raw `commText`, and `dialogShown` carries that string. Each timeline dot is appended to the same string and sent through `progressChanged`. The `Result` step emits `completed(resultText())` with the dialog's message, a failure emits `failed(description)`, and then a bare `finished()` follows on every path. The CLI's `ConsoleProgress` gets by with this by trimming the dialog text and ignoring the string in `progressChanged`. It also has to work out how things ended from which of two signals, if either, fired before `finished`.

The root cause is that the sender owns strings only the dialog should own. I plan to replace them with facts. `started` will carry a `SendTarget`, meaning the device plus an optional port number. `progressed` will carry a step counter. A single `finished` will carry a `SendOutcome` that is completed, failed with a reason, or silent. One outcome-bearing `finished` is better than keeping separate `completed` and `failed` signals next to a bare `finished`. It gives listeners exactly one place to learn the ending, and it removes the window between the two emits where the sender was still busy. `resultText` moves into `ProgressDialog`, which rebuilds its own "Sending data on COM%1..." line from the port number and adds one dot per step. The CLI can then say "Data sent to <device>" and explain that nothing is read back.

Resolution also needs a second way in. I'll add a stored `device` and a setter for it. When the device is set, `start` skips the numbering and opens that device with no port number. Otherwise `start` calls `portNumberOf(commText)` once, before any thread is involved, so the background lambda captures the number instead of the text. For this to work, the opening logic has to be separated from the lookup. `resolveAndRun` only turns a snapshot and number into a device or a failure. `openAndRun` takes a `SendTarget` and does the link factory, open, isOpen check and timeline start. Both become `Impl` members, so the private `openAndRun` declaration in the header goes away.

Re-entrancy needs care. `finish` must clear `busy`, drop `writes` and stop the timer before emitting, so a listener that calls `start` again finds the sender free. `fail` still closes the link first, checks `alive`, and then finishes with the reason. The silent path, where the port opened but reports closed, resets the link and finishes silently without ever emitting `started`. After `started`, the existing `!alive || !busy` check still guards `scheduleNext`. The step counter is reset in `openAndRun` so a second transfer counts from one again. A device path has no number, so the dialog shows the device name itself and the CLI omits the "(port N)" suffix. A failure before `started` leaves the CLI's remembered device empty, so it must not print a leading newline.

The enum names also change: `Step1AndPreamble1`, `Step2AndPreamble2`, `Step3AndClose` and `Finish`, with `nextAction`/`lastActionAt` in place of `nextStep`/`lastStepAt`. This keeps "step" free for the reported counter. The timeline itself keeps its values.

Tests should pin down the following. A normal run emits `started` once, `progressed` with 1, 2 and 3 in order, and then `finished` with a completed outcome. A resolution or open failure emits only `finished` with a failed reason, before `start` returns, with the port already closed. The silent case gives a silent outcome and no `started`. A set device bypasses the numbering and reports no port number. Restarting from inside a `finished` handler succeeds. The dialog's wording for a numbered port should stay what it was.